Paths that use Windows reserved device names, such as "NUL", "CON" or "NUL.txt", are treated as ordinary files on the host disk today. So are paths ending in a backslash, as in "foo.txt\". Programs that write to NUL to discard output, or that probe those names, get real files instead. They should behave the way Windows does: NUL opens an empty sink, the other device names are refused, and a trailing "\" on a file name is rejected.

Right now ResolvePath walks each component of the parsed path and matches it against the host folder with no regard to what the name is. A component like "CON" or "nul.log" is just looked up or created on disk. ResolveWindowsPath passes straight through to ResolvePath, so a trailing separator is lost and "file.txt\" resolves to the same thing as "file.txt". I want the resolver to refuse any component that ReservedDeviceName recognizes, since a device is never a file or folder on disk. If the device name is the last component the error is ERROR_INVALID_NAME; if it sits in an intermediate position, a folder is missing, so ERROR_PATH_NOT_FOUND.

For a trailing "\" or "/" on a non-root path, an existing file is refused with ERROR_INVALID_NAME. Otherwise I mark the result namesFolder so that CreateFile can refuse to create a file there. Opening NUL must still work, so CreateFile checks the final name before resolving and opens the host's null device. That handle has to skip the floppy space accounting and SetFileTime. Tests should cover NUL, NUL.txt and NUL in a subfolder opening fine. "CON" as a file should fail with ERROR_FILE_NOT_FOUND. "CON\x" should fail with ERROR_PATH_NOT_FOUND, "file\" with ERROR_INVALID_NAME, and a root path with a trailing separator should be unaffected.